The simulated watch can be reached over the in-memory link, which runs in virtual time, or over a pseudo-terminal, which runs in real time. On machines without pseudo-terminals, the real-time path is skipped, so nothing exercises the client against the watch at wall-clock speed. I want a third way to plug in: an in-process cable that serves the watch in real time on any machine. It should take one port at a time, let a closed port be replaced without leaking stale answers, and fail cleanly once unplugged. Real-time behaviour should be testable everywhere.

Today the test file covers two ways of reaching a SimulatedWatch through the program's end. MemoryLinkWatch answers on the in-memory link and repeats in virtual time. PtyWatchHost serves the watch on a pseudo-terminal, which the test opens with platform::OpenSerialPort. The pty test starts the host and calls GTEST_SKIP when Start fails. It then sets firmwareVersion to 777 through WithWatch, writes "PKRV829", reads for real (about 2 ms per empty read), and walks a summary transfer until exactly one completes. Wherever there is no pseudo-terminal, that whole real-time check goes silent.

What I need is a host with the same real-time character as the pty but no dependence on the operating system: an InProcessWatchHost that hands out a platform::SerialPort directly. It probably runs the watch on its own thread the way the pty host does. Both hosts then expose WithWatch and serve a port that looks the same to the client, so the identity-and-summary body of the pty test applies to both unchanged.

I could copy that body into a second test, but it is long and the two copies would drift apart. A free function template, ExpectIdentityAndASummaryTransfer, taking the host, a raw port pointer and the watch, keeps one copy. It only needs WithWatch from the host, so a template is enough and no shared base class is needed. The pty test keeps its setup, the Start-twice check, and the timed Stop with a second harmless Stop around the call. The file's opening comment also has to name the third path, and the test needs std::array for a read buffer.

The new host's edge cases come from treating it as a single physical cable. Open before Start returns null. After Start, one Open succeeds and a second returns null while the first port is alive. Resetting the port frees the cable. The replacement must not inherit anything the watch was still sending to the old one. I'll write "PKRV829", drop the port, sleep 20 ms, reopen, and expect ReadLine with 10 to give nullopt. Stop is the unplug: the port already held must return -1 from both Read and Write, and Open must return null afterwards. That means the port has to outlive the host's serving state and see it end, not crash or hang.

Read timing matters too, because client code loops on empty reads. A read that has nothing coming should wait roughly 1 ms per byte requested plus 1 ms, like a serial line at a slow character timeout, and then return 0. I'll ask for 20 bytes and check the wait is at least 20 ms and under 500 ms. The loose upper bound tolerates slow test machines but still catches a read that blocks until more data arrives.

Other files need work: the host's header and implementation under sim/, wiring it into the build, and probably a check that the port's Read and Write agree with the SerialPort contract the client expects. The test should pin down the shared transfer, the single-cable rule, the timeout bounds, clean handover between ports, and the unplugged failures, all without ever skipping.